Every main-window test class repeats the same setup. Each one keeps its own temporary directory and message-box capture, enables Qt's standard-paths test mode, resets state before each test, and clears the message handler afterwards. Several also copy a writeFile helper, and each visible test shows the window and waits for exposure in two lines. This copying lets the suites drift apart and makes new suites tedious to write. The wanted outcome is one shared setup that every suite uses, so the window tests stay consistent and short.

Today tst_windowstate owns a QTemporaryDir and a WindowSupport::Boxes. Its initTestCase turns on QStandardPaths test mode and checks the directory is valid. Its init calls WindowSupport::resetState with the directory path and the boxes, and its cleanup clears Platform::setMessageHandler. The navigation, statusline, typeenable and mainwindow suites repeat this block almost word for word, and several also carry an identical writeFile helper. Wherever a window has to be visible, the tests call show() and then QVERIFY(QTest::qWaitForWindowExposed(&w)).

I'll move this state into a fixture class in mainwindowfixture.h. Each test class will inherit it as protected next to QObject, and the slots shrink to calls to setUpFixture, resetFixture and tearDownFixture. I'm choosing a mixin over a QObject base test class. The slots still have to be declared in each moc'd class, and a plain second base keeps m_dir and writeFile reachable without a second QObject. setUpFixture returns a bool so that initTestCase can still QVERIFY it and fail loudly if the directory is invalid. The show-and-wait pair becomes WindowSupport::showWindow(w), checked with QVERIFY in the same way.

The fixture must expose m_dir, because tst_statusline's own write helper and tst_typeenable use m_dir.filePath. It must also provide writeFile with the same return-empty-on-failure behaviour. The existing tests themselves are the check. Window geometry, band rows, the panel width of 180 and the file-write counter in windowstate have to behave exactly as before under the new setup.